Importing a JSON Lines backup should read every line the way a standard JSON library does. If the content_base64 text is written with a JSON escape such as \u0041, the import should decode it. If the key appears twice in one object, the later value should be the one kept. Hand-edited or foreign backups must round-trip faithfully.

The existing BackupTrust test checks that an export is exactly the JSON library's text and that watch reports each change. It never feeds the importer JSON that is legal but unusual. The import side probably finds the content_base64 value by matching raw text, or with a lenient parser. If so, an escaped character like \u0041 in place of 'A' would decode into different bytes or fail. A duplicated key would keep whichever occurrence the scanner reaches first, while the JSON library keeps the last. I want import to go through the same JSON parser the exporter uses, so both sides agree on one grammar. That parser change lives elsewhere and still needs a look.

For the test, I take the real export and build two variants. In one, the first base64 letter becomes a \u0041 escape; I assert the letter is 'A' so the rewrite stays meaningful. In the other, a second content_base64 holding a different value follows the original. Each variant is imported into a fresh root, then exported again. The re-export must contain the decoded original in the escaped case and the later value in the duplicate case.